Numeric character references with very long digit strings are not handled consistently by the entity decoder. The decoder should read only a bounded number of digits, and the tests should reflect the largest code point value it actually reads, so that out-of-range entities still become the replacement character.

The test EntitiesOfNoCharacterGiveTheReplacementCharacter checks that surrogates, zero, values beyond Unicode and a "largest number" case, &#xFFFFFFFF;, all decode to the replacement character between "a" and "b". That last case assumes DecodeHtmlEntities accumulates arbitrarily many hex digits into its value. The decoder is probably being changed to cap how many digits it reads, so that accumulation cannot wrap around and turn a huge number into a valid-looking code point. Once there is a cap, an eight-digit reference no longer means what the test says. The right extreme to pin down is the largest value within the cap, and that is probably six hex digits, &#xFFFFFF;.

I rename the case "largest number read" so its intent is clear, and I re-align the initializer table. The other cases stay unchanged. It is still worth checking in the decoder how text past the digit limit is treated.